The card ranges tab and the access-control (СКД) tab stay inert in the main window. They do not track the tab switch, and the "open all" and "close all" access-point buttons ignore the active connection's state. Operators need both tabs to work like the other served pages.

Today actupdTvrkernel only hides groupBox_SkdPassManual, and on_tabWidget_currentChanged only tells the alarms page whether it is current before it handles the actions tab. So the two SKD bulk buttons keep whatever enabled state the form gave them. The ranges page is never told when it becomes visible or hidden. In actupdTvrkernel I ask the Director, through allowSkd with two out-flags that start false, whether opening all and closing all are allowed. I then set button_SkdOpenAll and button_SkdCloseAll from those flags. The Director owns the connection state, so the window should not work this out itself. Starting both flags at false keeps the buttons disabled if the Director sets nothing. The id stays unused because the call is not per kernel.

In the tab handler I add a rangesPageChanged call next to alarmsPageChanged, comparing against tabCustdiaps, so the range views can start or stop tracking. Elsewhere, the new ranges slots and setup, selectRangeViews in selectTvrkernelObj, and the helper that collects 1107 frames for SKD commands have to land as well. Tests should pin down that tabCustdiaps and tabSKD are enabled, that the pass actions use Qt::WidgetShortcut, and that the buttons follow allowSkd.